The makeover studio's scene test carries its own copies of things every scene test needs. It has the script that walks from the wall into the studio, the composer of the face screen, a shorthand for content-relative paths, and the same boilerplate in each check: read the PNG, carry a "why" string, print it. It also mixes in exit, sound, music, fresh-visit and missing-content checks. I want the shared game test support to own the screen composition and the scripts, and this file to check only what the studio itself does: the picks on the face shown and the highlights.

The file defines several things locally. ScriptWallToMakeover clicks the centre of WallLayout::rcMakeover and waits 300 ms, and ScriptToMakeover chains the splash, sign-in and wall scripts in front of it. A Face struct holds the four layer frames, with -1 meaning hidden and hair always shown. StudioWith builds a CExpectedScreen from the background and draws each shown layer at ML::ptFace, with every path passed through a local alias of ContentRelative. Each shot check repeats the same three steps: ReadPng(run.ShotPath(...)), MatchesShot with a strWhy out-parameter, and streaming strWhy into the failure. The highlight test also declares two small structs, Still and Arrow, only to loop over two items each.

The cause is that the support layer lacks what scene tests commonly need, so each test file grows its own. The support is changing anyway. ContentRelative moves into GameTestSupport and now accepts both the game's '.\content\...' form and the plain form. MakeContentRoot accepts either form for missing and replaced files. GameTestSupport.cpp gains MakeoverLayout and ScreenFormat includes and now says it composes the screens scenes should show. The Playthrough test already builds CExpectedScreen straight from a layout's background name and reads shots through run.Shot. So I move Face, StudioWith and ScriptWallToMakeover into the shared support and drop them here. The local copies would collide with the shared ones, so keeping them is not an option.

With layout names accepted directly, the Rel alias disappears. The expected screens become short chains of the form StudioWith(Face()).Draw(ML::pszExit, ML::ptExit).MatchesShot(run.Shot("exit.png")). The loops over Still and Arrow turn into four plain lines, which read more easily than the structs did. The frame count for the last hair comes from ContentFrames(ML::pszHair).size(), cast to int. The script to reach the studio becomes one constant, kToMakeover. The MatchesShot calls lose the strWhy argument. I need to confirm that the shared MatchesShot still reports why a shot differs, probably through gtest itself since the header now includes it; otherwise failures here would go quiet.

The other tests leave this file: the ottoman exit, the fresh look on every visit, the sounds, the music rotation, and the missing-picture run. The missing-picture case is taken over by MissingContent in the playthrough test, which now lists ML::pszEyes, ML::pszBefore and ML::apszLeftArrow[1] among its missing files. For the exit, visit, sound and music checks I still need to look where they land, probably in a shared test across the avenue scenes. Nothing should silently lose its coverage. The old include of MakeoverAvenueScreen.h goes too, and I should check who else still uses it.

The pick steps themselves stay unchanged: overlapping areas go to the first, area edges are checked, the arrows cycle the hair, and before's bottom-right corner resets the face. The kMoveOff move to (600, 10) still keeps highlights off before each shot. The highlight run keeps the same script and the same six shots. The file's header comment has to shrink to match what is left.

The tests should still pin down the same behaviour. After every pick step the shot equals StudioWith of the expected face. The exit and before pictures appear when the pointer is over or pressing their areas. ExpectArrowShown should accept either arrow frame. Items show no highlight, and moving off every area leaves the plain starting face. If the shared StudioWith draws layers in a different order or at a different point than the local one did, these comparisons will catch it.